The tall/neck adjustment can only render its result into an offscreen texture. While the user drags the top and bottom lines or changes the amount, there is no way to show the stretched image directly on screen. We want the tall renderer to draw a live preview straight to an on-screen drawable, just as the other warp tools are getting, so editing feels immediate.

Today TallRenderer only has renderToTexture, which takes a target texture, a flip flag, the top and bottom lines as fractions from the top edge, and an amount. The preview path needs to draw into a MetalDrawable instead. I'll reuse the same pieces: a pass descriptor that clears the drawable's texture, then fitVertices with the stretch factor, sized to the drawable. For sizing I'll rely on a shared quad::fitSizeOf helper that prefers the layer's drawableSize and falls back to the texture size. The shader measures from the bottom, so I pass 1 − top and 1 − bottom, which is what the header comment describes. If the vertex buffer, drawable or source is missing, I return early. If encodeQuadPass gives back no command buffer, I return without presenting.

The breast renderer uses a semaphore and a completion handler so it does not wait for its own frame to finish. Here I keep it simple and mirror SlimRenderer: present, commit, then waitUntilCompleted, as the header comment promises. The header also needs the MetalLayer include. The test table gets a resting-preview entry for this renderer. That test should check that drawing a frame works at the resting values and does not hang.